The single-instance guard keeps its own hand-built listening thread: an eventfd to wake it, an atomic stop flag and a poll loop. The device-notification watcher and the X11 clipboard connection each carry a near copy of the same machinery. All three should share one way of watching a descriptor on a background thread and stopping it cleanly. The guard should behave exactly as it does now: later instances hand over their messages and get a reply, time-outs stay as they are, and shutting down ends any wait promptly without hanging.

Today decide() binds the socket, creates an eventfd in Guard::wakeFd and starts a std::thread running listen(). That loop waits on the listening socket and the eventfd together through waitFor with no time-out, accepts, and calls serve(). serve() reads each header and text with readAll, passing the eventfd along so that a stop ends a half-finished read. deliverOnMainThread polls its future every 50ms and gives up when guard().stopping is set. Guard::shutDown sets stopping, writes to the eventfd, joins the thread, closes both descriptors and clears the flag. None of this is specific to the guard, and the device helper and the X11 connection do the same dance. That is why I want all three on GP::FdWatcher.

For the guard, the thread, eventfd and atomic go away, and Guard gets a GP::FdWatcher member named listener. The accept loop becomes a callback passed to listener.start(fd, ...). On eReady::eClosed it returns false to stop watching, which stands in for the old loop returning when waitFor failed. Otherwise it calls accept4, serves the connection, closes it, and returns true. serve() and deliverOnMainThread take the watcher by const reference instead of reaching for the global guard. The delivery wait checks listener.stopRequested(). Reads on the listener's side go through watcher->waitReadable(fd, timeout), so a stop still ends them.

I considered keeping waitFor with an optional wake descriptor and having the watcher expose one. That would leak the watcher's internals back into this file. Instead waitFor shrinks to a single-descriptor poll, used for writes and for the client side in handOver, where there is no listener to stop. readAll takes an optional watcher pointer and chooses between the two waits. While I'm here, the millisecond ints become std::chrono::milliseconds: kIoTimeout is 5000ms and kReplyTimeout is 40000ms, the same values as before. waitFor converts to int only at the poll call.

Ordering matters in two places. In decide(), listen() has to succeed before start(). If either fails, the socket is closed and the process runs as a first instance, just as it did when eventfd or listen failed. In shutDown(), listener.stop() must come before listenFd is closed, because the callback captures the descriptor and may be inside accept4 or serve. Old shutDown reset stopping to false so the guard could decide again later. I still need to check that FdWatcher allows start() after stop() and that stopRequested() reads false after a restart. If it doesn't, re-deciding after shutDown breaks. I also still need to look at what stop() does while a delivery is waiting on the main thread. The 50ms poll with stopRequested() should let it return 0 quickly, but it is worth confirming that stop() does not deadlock waiting for the callback.

The other two users move in step. The device helper feeds udev_monitor_get_fd into the watcher, and its receive() returns false on eClosed. The X11 watcher uses the watcher's stop token in its condition wait. They are separate files, but the shared class has to serve all three.

A test should start a guard, connect as a later instance, and send several messages, checking that each reply comes back as the handler answered. It should also check that shutDown returns promptly in three cases: while a client has sent only part of a header, while a delivery is still waiting for the main thread (the reply there is 0), and with no client at all. A last case should decide, shut down and decide again to confirm the watcher restarts.